When SearchPath names a folder inside a configured search folder rather than the configured folder itself, the walk treats that sub-folder as its boundary. Files reached through links that point elsewhere inside the same configured folder, or at the configured folder itself, are skipped as if they lay outside. The walk should start at the requested folder but stay bounded by the configured folder around it, and no further.

Today searchFolderOf resolves SearchPath to one canonical folder and hands it to FolderWalk as its root. When the request is a sub-folder, that sub-folder becomes both the starting point and the boundary, so isInside judges every link target against it. The configured folder is the real boundary the search screen promises. So I want searchFolderOf to return both places, the configured root and the canonical start, and FolderWalk to take them as separate arguments: pending begins with start, and start is the folder marked as already seen. I could instead keep one path and re-derive the root inside the walk, but the lookup already knows which configured folder matched, so passing it along is simpler. I am also switching fs::is_directory to its error_code overload so that a failure there does not throw.

One edge case: once start and root differ, a link inside the walk can point at the configured folder itself. isInside currently requires a trailing '/' past the root, so it would refuse an exact match. It has to accept path == root as well. That target has not been marked seen, so it would be walked once. The header comment and its precondition (both paths canonical, start equal to root or inside it) need updating to match. Every other caller of the FolderWalk constructor probably needs a look too. Tests should cover these cases. A link from a sub-folder start to a sibling inside the configured folder is followed. A link to the configured root is accepted and walked only once. A link leaving the configured folder is still skipped. A start equal to the root behaves as before.